The random-session fuzz target builds a second program on the same folders after every input and checks that the fight comes back as it stood. The deterministic tests already cover this: resuming after a rest, a time-out or a running round, and not offering back a fight that never started. The fuzz session should keep only its per-moment rules and the readability of saved states.

Today `Sessao` runs the random events and checks the clock, round and golden-round rules. Then, if nothing has broken and the folder is not "/dev/null/", it sets `plat.respostaOkCancela`, builds a new `Vantor` and calls `Form_Load`. It requires a question exactly when `e.LutaIniciada` is set, and a started fight must equal the old one, marked paused unless a rest or time-out is counting. That is a full second startup for every input. It restates rules that now have their own tests: the diary test gains a time-out case that must come back exact and without "Pausa", and the config test asserts that an unstarted fight is not offered back. Pinning one restart contract in two places means each change to the resume rules has to be mirrored in the fuzzer's own `esperado` logic. I would rather have the fuzzer check invariants and leave the resume semantics to the named tests.

So I drop the whole block, including the local `e` that only it used, and leave the folder cleanup with `remove_all` as it is. The header comment should describe what stays: the rules at every moment, and each saved state being readable as a saved fight. The `fases` bitmask still records the combinations seen in saved states. I still need to confirm that the readability check in `Sessao` is really there, and that nothing else relied on `respostaOkCancela` being set here.